In the stats window's monthly spending chart, hovering a bar shows only the month, such as "3月". Across a 12-month window that spans two years, you can't tell which year is meant. The hover line should name the full month with its year, as in "2024年3月". The bar labels should stay short, and the axis should show which years it covers.

Right now `StatsWindow::fill` builds one list of month labels through `monthLabel`, which adds the year only to the first month and to each January. That same list does two jobs: it supplies the category axis labels and it forms the hover text for each card. So hovering March 2024 shows "卡…，3月". The short form suits the narrow bars, but a hover string has room for the whole date. I'll keep two lists. The bars get the bare month, and the hover strings get the month with its year. I'll also make `addSeries` return the category axis so I can title it "first 至 last" whenever there are any months.

I need the empty guard because `front()` and `back()` on an empty list would misbehave. In the test I'll update the StatsWindow hover expectation to "2024年3月". I'm adding the `Dates.h` include as well, probably because other date-dependent expectations in this file need it. The balance-chart hover text stays the same.